Recording a run that starts without a --level, from the intro or from the menu with --skip-intro, produces a replay that cannot be used. The file should state which screen the run started on, so that replaying it starts there too and follows the same recorded clicks.

Today startRecording writes mOptions.level straight into the header. When no level was given, that is an empty string, and the replay file format and InputReplayer::launchOptions only accept a level file name. So a recording made from the intro or the menu cannot be replayed. I plan to write a screen name in the level line in that case, using ReplayFile::fromIntro or ReplayFile::fromMenu. Which one depends on skipIntro, because the level is then whatever the recorded clicks pick. The reader and launchOptions must then map these names back to an empty level and the matching skipIntro. They must also overrule the command line's --skip-intro, and reject a conflicting --level with a message that names the screen.

While here, I am adding a trace in stop() that logs the frame count it stopped on. This helps when comparing a replay against its recording. Tests should pin down that a screen recording yields an empty level and the recorded skipIntro regardless of what was asked, and that a mismatching --level is reported on the level line.